The splash screen test has its own private message sink that records shown texts. Other GUI tests also record messages, so the same helper gets written again in each test. The splash test should use a recorder that all tests share. It also checks the splash window against an exact pixel size, which breaks whenever the picture or its scaling changes, and that check should go.

The splash test currently defines a local CRecordingSink in its anonymous namespace. It derives from CMessageSink, overrides ShowMessage, and pushes each text into m_texts. The test hands it to CSplashWnd::ShowSplashScreen and asserts at the end that nothing was shown. Other tests, such as the tree view fixture, already read a recorder's texts member, so I will switch this test to the shared CMessageRecorder from MessageRecorder.h. I will check the field as texts instead of m_texts and drop the include of Messages.h. I still need to confirm that the shared recorder fits the sink interface that ShowSplashScreen expects.

I am also removing the assertion that the splash is exactly 559 by 350. That pins the picture's pixels rather than the behaviour. The test is about the first key or button press being swallowed and closing the splash. It also checks that a second ShowSplashScreen call reuses the same window. Those checks stay as they are, and so does the final check that no message was recorded. Nothing else in this file depends on the size.